The quiz feature needs to mark the team that buzzed first by drawing around that team's name button on the board. Nothing outside the board can currently learn where a team's name button sits in the board's window, so no such mark can be drawn.

The board extensions already let other features hang things on the loaded board: keys, a right press on the settings strip, a short note. They give no geometry, though. The quiz needs to place a highlight over one team's name button, and only the board knows those buttons through `Team_CMD`. So I will add a query that takes a slot and returns the button's rectangle in the board window's coordinates. I use window coordinates because the mark will be drawn on the window, not inside the button's own parent. I map the button's origin with `mapTo(b.window.get(), …)` and pair it with the button's size.

The result is an empty `QRect` when the board is not loaded, when the slot is negative or at or past `Team_CMD.size()`, or when the button is missing or hidden. That covers a team not in play, and the caller can treat emptiness as "draw nothing". The header gains a forward declaration of `QRect` and a comment on the function. A test should check that a playing team gets a non-empty rect inside the window and that an out-of-range slot gets an empty one.